The platform interface still speaks the language of an old desktop API. Message box styles and answers are bare ints, so nothing stops a caller from passing any number or comparing an answer against the wrong constant. The save dialog takes a "Description|pattern" string and magic flag bits, and it reports its result by writing into state the caller passes in. The version record can only describe the current release. I want typed styles and answers, a save dialog that takes Qt-style name filters and a plain overwrite choice and returns the chosen path, and a version record for any given version.

Today `MessageStyle` is a plain enum of ints (16, 4 and 64). The answers are loose `int` constants, and `Platform::messageBox` takes and returns `int`. `QtPlatform::messageBox` switches on the int and sends every unknown value to the information look through `default`. `showSave` takes a mutable `SaveDialogState`. Its `filter` string is split on '|' by `toQtNameFilters`, which adds " (pattern)" when the description lacks a parenthesis. Bit 2 of `flags` controls the overwrite prompt, and bit 4 is silently meaningless. On accept the chosen path overwrites `state.fileName`. `releaseVersionRecord` bakes in this release's version, so a test double cannot describe any other version.

I'll make `MessageStyle` and a new `Answer` scoped enums with the same underlying numbers (Ok 1, Yes 6, No 7). That keeps the desktop numbering and still lets the tests cast through `int` for their data rows. With a scoped enum the switch can list all three styles and drop `default`, so the compiler can flag a missed case.

For saving, I'll replace the pipe-separated filter and flags with a `SaveRequest`. It holds `QStringList nameFilters` in the form the dialog lists, a `bool confirmOverwrite`, and `fileName`. `showSave` takes it by const reference and returns `std::optional<QString>`, with `nullopt` for Cancel, Escape or the close box. I prefer this to keeping the in-out state, because a caller can no longer mistake a cancelled dialog for a changed name. The window now has to store the returned name back into its kept request itself, so the last choice is still offered next time. That caller and `texts` (which probably needs a `saveNameFilters()` in place of the filter string and flag constant) still need a look. Version lookup becomes `makeVersionRecord(version, folder)`. `QtPlatform::versionRecord` and `ScriptedPlatform` pass the version explicitly, the latter from `LARKSPIRE_VERSION_STRING`.

Tests should pin down a few things. Each style must give the right icon and buttons. Escape must map to No for the yes/no box and to Ok otherwise. The save dialog must show the given filters unchanged, honour `confirmOverwrite`, preselect the offered name, and return nothing on cancel. `ScriptedPlatform` must record the request and hand its queued optional answers straight back.